With `--json`, `kvctl batch` and `kvctl scramble` print nothing machine-readable. Batch still writes its human "done" line to stdout, and scramble ignores the option entirely. A script driving kvctl has no structured way to tell which file was handled, how many batch records reached the terminal before a failure, or whether the command succeeded. Other commands such as ls, df, info, convert and sync are getting JSON output. These two should match: under `--json`, stdout carries only one JSON object describing the outcome, success or failure, and the human text stays on stderr.

Today RunBatchCommand opens a terminal session and reads and maybe unscrambles the batch file. It sends each record and always prints the BatchDone message to out. Failures go through session.Fail, or through the damaged-record message on err, and return an exit code. Nothing looks at options.json. RunScrambleCommand does not even bind the options or out parameters. With --json, a caller gets either prose or empty stdout, and nothing to parse.

Other command files now share JSON helpers through cli/json_text.h: JsonString, JsonObject, JsonResult and ReportOutcome, which takes the json flag, the stream, the fields, the exit code and a LinkStatus. I'll include that header and reuse those helpers rather than hand-building strings, so escaping and result encoding stay the same across commands. For batch, where a LinkStatus exists, ReportOutcome fits. Scramble has no link status, so I'll build the object with JsonObject and JsonResult directly, the way convert does.

In batch I want every exit point after the session opens to go through one local report lambda. That covers the file-read failure, a link failure mid-send, a damaged batch, and success. The lambda captures a running count of records sent, incremented only after a record goes through, so a failure on record N reports N-1. The fields are the batch file name and that count. The file-read and link failure paths still call session.Fail first, so stderr text and logging are unchanged, and its return value becomes the exit code passed to report. The damaged-batch case reports kExitFailed with the status, which is Ok there, so the JSON result shows a failure even though the link was fine. The early return when session.link is null stays a plain kExitUsage, like the usage errors. The BatchDone line must be suppressed under json, or stdout would no longer be a single object.

For scramble I'll report the in and out paths and the result on all three exits: read failure, write failure and success. When json is off the lambda just returns the code, so plain behaviour is identical. The argument-count usage error keeps returning kExitUsage without JSON, matching convert.

Tests should cover a few things. With --json, batch success prints exactly one object whose records count equals the number of records and contains no BatchDone text. A failing record reports the count before it and a nonzero exit. An unreadable file reports zero records and the FileError status. A damaged tail reports the complete records with a failed result. For scramble, a missing input and an unwritable output each produce an object with the failed result, success produces one with the ok result, and without --json stdout stays empty.